During start-up, getStats and the other calls that read a whole library or vault index can answer before that index has loaded. They then report an empty library or vault. Each such call should wait for the start-up load and fail with a clear "still loading" error if the load takes too long.

Today only ItemMetaCache::lookup waits for the start-up load. When its loaded_ latch is not null, it calls wait_for on it with loadWait_ and throws "the index is still loading; ask again in a moment" if the wait times out. The browse and stats paths read the library and vault indexes directly. During the load those indexes are empty, so getStats counts zero items and the records helpers return nothing. I want that wait-or-throw logic as one free function, wait_for_start_up_load, which takes a latch and a wait that defaults to kStartUpLoadWait. I'll make lookup call it so the message stays in one place, and the browse code will use it too rather than keeping its own copy of the check.

In the browse code, the wait depends on where a source reads from. Group sources read their store file, which has no start-up load, so they must not wait. Vault sources wait on vault_index_loaded, and library sources wait on indexes_loaded. Both records_of and rpc_get_stats need the wait. The test should start getStats for each source before its latch is set and check that it is still pending after a short window. It should then index one document, set the latch, and expect items to equal 1. That test only works in a process whose latches are still unset, so it skips otherwise.